The download's answer timeout is hard-wired to a real Qt timer inside the link. Because of that, a test cannot decide when a port counts as silent, so slow simulated instruments can be given up on unpredictably. The timeout should be injectable and fired by the test when it chooses, while the dialog keeps working as it does today.

Right now DownloadLink owns a public QTimer Timer1 and a TCommPortDriver CommPortDriver1, both named after the dialog's form fields. It routes data and timeouts through virtual CommPortDriver1ReceiveData and Timer1Timer. I'm changing the link to take an optional LinkTimer. When none is given it builds a single-shot SystemTimer, and the port becomes a neutral `driver`. The link wires driver.OnReceiveData and the timer's onTimeout straight into the protocol, and the destructor clears both callbacks. TForm2 keeps its own names as reference members bound to `driver` and answerTimer(), and installs its own handlers. I could have kept the virtual hooks, but wiring callbacks avoids calling a virtual override from the base constructor's context.

The command-line subclass in this file reads the port through CommPortDriver1. That name leaves the link, so both the ClosePort after the loop and lastOpenFailure in openPort have to use `driver`. A test should build the dialog with a manual timer, fire the timeout for a chosen number of port starts, and check which ports were given up.